Home Assistant discovery is handled separately by each instrument today. Every instrument's own MQTT connection subscribes to Home Assistant's status topic, and each one publishes and withdraws its discovery configs on that connection. Discovery should instead go through one gateway-wide connection that outlives any single instrument. When Home Assistant comes back online, every instrument should still re-announce its entities, starting from the first config. Withdrawing the configs of an instrument that leaves the configuration should also go through that shared connection. The result is less per-instrument MQTT traffic and no discovery handling mixed in with instrument commands.

Right now the Station keeps an optional discoveryPrefix_ taken from the gateway config. When it is set, the constructor adds PREFIX/status to the instrument link's subscriptions. TakeCommand then has to filter that topic out of the command stream and call AnnounceAgain on "online". AnnounceAgain runs on the MQTT callback thread, but AnnounceStep runs on the station's thread. That is why announced_ and nextConfig_ are atomics, and why AnnounceStep uses compare_exchange_strong so that a restart arriving during a publish is not overwritten. Configs go out through link_->PublishOnce, and WithdrawDiscovery uses link_->Remove.

I want a DiscoveryLink owned by the gateway and handed to the station through UseDiscovery before Start. A null pointer means discovery is off. The link provides the prefix, publishes and removes configs, and counts Home Assistant's announcements. I could have the link call back into each station. I prefer that AnnounceStep compares that count against announcementsSeen_ and restarts from config 0 when it has moved. That keeps all announcement progress on the station's thread, so announced_ and nextConfig_ become plain members and the compare-exchange goes away. AnnounceOnce records the current count when it first sets announced_. This means an announcement that came before our first round does not trigger a second one. AnnounceStep does nothing until announced_ is set. A revision change after the round has finished still republishes only the last config, the device one.

Other parts have to change with it. The station no longer subscribes to the status topic, so its link subscribes only to PREFIX/+/set and TakeCommand loses its special case. Serve now checks discovery_ instead of discoveryPrefix_ before ReadRevision. The header swaps discovery.h for discovery_link.h and drops discoveryStatus_. ClientIdOf moves out of this file next to MqttLink, probably so the shared link can build its own client id. MqttLink has to accept an empty status topic, with no will and nothing to publish on close, because the discovery connection has no status of its own. Whatever builds stations needs a look to make sure it calls UseDiscovery.

A test should check several things. Raising the announcement count partway through a round restarts at config 0. A count that was already nonzero before the first AnnounceOnce does not cause an extra round. Nothing is published while announced_ is false. WithdrawDiscovery removes every topic except the kept ones through the discovery link. With no link, nothing is published or removed.